The tiny data set test no longer builds against the reorganised headers. The enemy file header now lives under a model folder, and the body part indices (leftArm, soul, head) are now scoped inside Body. This test needs to compile and check the same values again.

This test includes "enemy_file.h" from a flat path and indexes body.parts and kTinyFigure with bare names: leftArm, soul and head. The other test files are moving to "model/enemy_file.h", "model/body.h" and "pixels/surface.h". They also write part indices as Body::leftArm, Body::soul, Body::torso and so on. So the part names probably now sit inside Body and not at namespace scope, and the old spellings no longer resolve. I will fix the include path and qualify the three indices the same way. I will not add aliases or using-declarations, because the sibling tests all use the qualified form.

The assertions stay exactly as they are. The decoded left arm width must match kTinyFigure, the soul's hold must equal kSoulHold, and the head's life must be 4.0f. So the test still pins down the same decoding of the enemy file. The only question is whether it compiles and passes against the new layout.